When a block of cells in the matrix grid is pasted, cut, deleted or undone, a screen reader user gets no indication of what happened or how many cells were touched. The change may land away from where they are looking. The main window should announce each such block operation with its size, using the same wording style as the existing matrix-size announcement, e.g. "Zalepljeno 3 × 2".

The form already announces things through form.Announce. One example is announceSums, and forming a matrix from the grid says "Matrica 2 × 2". The grid's block operations are paste, copy, cut, delete and undo, and it reports all but copy through a TBlockEditEvent callback, OnBlockEdit, which passes the action plus the columns and rows written. The window needs to hook that callback in its constructor and turn each action into a short Serbian word: Zalepljeno, Iseceno, Obrisano, Vraceno. The word is followed by the columns, "×", and the rows, built with IntegerToText like the existing announcement. Copy changes nothing, so it gets no message, and the grid never reports it.

I'll put the wording in a small announceBlock helper in the anonymous namespace next to announceSums. The constructor's lambda then stays one line. A form test should drive real keys on the focused grid. It should paste a two-row, three-column clipboard, then undo, delete the restored selection, and cut. Each step should produce exactly one announcement with 3 × 2, and no error messages should appear.